A button only tells its listeners when a touch ends inside it. When a touch that started on it ends outside, or the system takes the touch away, nothing is reported, and callers cannot react. Callers need to be able to subscribe to both endings. Each touch should be reported once.

Today touchUpOutside only clears the highlight, and the header comment says it sends no action. There is no ControlEvent for an outside release or a cancellation, so a caller has nothing to subscribe to. I'll add TouchUpOutside and TouchCancel to the enum and a public touchCancel next to touchUpOutside. Both go through one private endTouch(event). It returns early unless the button is highlighted, otherwise it clears the highlight and sends the event. The highlight guard matters because the toolkit emits "released" after "clicked" as well. touchUpInside probably already clears the highlight, so the stray release after a tap then does nothing. A cancel with no touch in progress is also ignored.

On the widget side, "grab-broken-event" should call touchCancel, and the handler should return FALSE so GTK still handles the event. The test should cover a down followed by an outside release, a down followed by a cancel, and a tap followed by both stray calls. It should expect exactly "down", "outside", "down", "cancel", "down", "inside", with the state ending at Normal.